The header comments on ServiceOptions and KvoServiceOptions call the default timings "the design's values". That wording points to some design document a reader of the header may not have. The comments should describe the defaults in terms that make sense on their own, with no change in behaviour.

Two comments in this header call the default timings "the design's values". One is on the ServiceOptions struct, the timings main builds once and passes to the manager. The other is on KvoServiceOptions, which returns those defaults when KVOOMX_TEST_TIMINGS is unset. A reader who doesn't know which design is meant gets nothing from the phrase. What matters is that these are the normal production values and that test overrides only shorten them. "The standard values" says that plainly.

This is a wording fix only. No declaration or signature changes, and the description of the variable's format, the example string "startpause=0,rescan=200" and the rule that unknown names and bad numbers are ignored all stay as they are. It's probably worth a quick search for the same phrase in the matching source file or in the default values themselves, so the terms stay consistent. No test is needed.